Failures while opening or saving a document are shown as error boxes from inside the document code itself. Whoever called it, a window command or the command-line tool, cannot decide how to show them. Writing a copy reports its failure a third way, by throwing. The conversion library's calls now hand back their outcome with the reason, not through an error string. Opening, loading, opening an upload, opening a recovered copy, saving and writing a copy should each return their failure, with the file and the reason, for the command to show. Exchange files and document state should still be cleaned up as today.

Today every document file operation except WriteCopy goes through RunFileStep(ui, step). It runs the step, catches either the private FileStepFailed or any std::exception, puts the message in an error box through the UiPort and turns it into false. WriteDnfFile throws FileStepFailed with the error string that MakeDnfRawFile or the library filled in. WriteCopy is the one operation that shows nothing: it rethrows that as std::runtime_error. So there are three conventions in one file, and the display decision is made in the wrong place. The command-line tool, for example, has to route messages through whatever UiPort the document was built with. Meanwhile the library binding and MakeDnfRawFile now return a Status instead of filling an out-parameter, so the old `if (!call(..., error)) throw FileStepFailed{error}` pattern no longer fits anyway.

I'll make OpenDataFile, LoadDataFile, OpenFileFromUpload, OpenRecoveredFile, SaveDataFile and WriteCopy return Status. RunFileStep loses its UiPort. It just returns what the step returns and turns any std::exception into Status::Failure with the same text. I keep that catch, and do not try to convert every inner failure to a return value, because some things below still throw. ExchangePath throws when there is no exchange directory, and ParsingDataFile throws on a stopped or failed read. With FileStepFailed gone, ExchangePath throws a plain std::runtime_error, which the same catch handles.

Inside LoadDataFile, the step converts with V3DnfToDnf. It parses the interchange file only if that conversion succeeded, and returns the conversion's status. The ExchangeFileGuard still removes the file on every path. On failure the existing InitAllData call still empties the document, so nothing half-read remains. OpenFileFromUpload's step returns an empty Status as success after parsing. WriteDnfFile folds into WriteCopy. MakeDnfRawFile(...).AndThen(...) runs DnfToV3Dnf only when the raw file was written, all inside RunFileStep so the exchange guard and exceptions are covered. SaveDataFile then just calls WriteCopy. Its flags, caption and MarkSaved still change only when the status is success, so a failed save leaves the document as it was. OpenDataFile starts from a default Status for the new-document path. OpenRecoveredFile passes LoadDataFile's status through after setting the caption and state.

Callers have to follow. The header comments and signatures change, and the private WriteDnfFile declaration goes. The command-line paths should pass each result to a reporting helper on the document's UI, so a failure is still printed once. The window code that does `if (child->OpenFileFromUpload(...))` still compiles on the Status's truth value. But it now has to show the message itself, or the failure becomes silent. I need to check every GUI caller of the open and save functions for that. Any place that caught std::runtime_error from WriteCopy, probably the recovery copy writer, also needs a look and should check the returned status instead.

One thing stays as it is. Per the header comment, table-full messages from ParsingDataFile still go to error boxes. Only the failure itself moves to the return value.

Tests should pin down the new contract. A corrupted file fails to open, and no message is raised through the UI. The returned message contains the quoted path followed by "the checksum does not match". The document has no services and no transport streams, and the exchange directory is empty. A missing conversion library yields a failure whose message names the library path. A save that fails, for example under a small file-size limit, keeps the caption, modified state and old file, and its status carries the reason. Helpers that build sample files should check `ok()` and print `message()` on failure.